TIFF files carrying an Orientation tag are turned upright as soon as they load. As a result, --no-auto-orient cannot keep their stored pixels the way it does for photos with EXIF orientation. TIFFs should follow the same rule: upright by default, and stored as-is with --no-auto-orient.

Right now TTIFFGraphic::LoadFromStream calls ApplyOrientation at the end of both the ordinary decode path and the old-JPEG path. That function copies the rows and re-lays the pixels in 64 × 64 blocks, swapping width and height for values 5 to 8 and ignoring anything outside 2 to 8. So the graphic always comes out upright, and the autoOrient switch never reaches TIFFs. I'd rather not teach the reader about conversion options. Instead I'll drop the reader-side turn, keep the tag available through Orientation(), and let the drawing step turn the picture. That step already handles EXIF photos, so both kinds of orientation live in one place. PrepareForDrawing's comment then has to name TIFF's Orientation tag next to EXIF, still only with autoOrient. The implementation behind it probably needs a look to confirm it reads the TIFF value.

Reader tests that compare our decode with ImageMagick's flattened output must now turn our graphic upright first, through UprightBitmap with the graphic's orientation. The CLI test should write all eight Orientation values with tiffset and match convert -auto-orient within a difference of 2, dimensions included. It should also check that t6 under --no-auto-orient stays 64x32.